While a card picture is being decoded during a draw, the window is frozen. "Fin", Ctrl+Q and the title bar's close button do nothing until the decoder is done, which can take up to its full time limit on a bad file. Holding a draw key down also queues one full draw for every keyboard repeat, so the window keeps drawing long after the key is let go. Quitting should stop a decode at once and give up the draw. A draw asked for during another should follow it. A held key's repeats should not pile up into a long backlog of draws.

Today `keyPressEvent` maps 1, 2, 4 and F1 to member-function pointers and calls them straight away. The click handlers call `tirer` or show the help text directly. `tirer` sets `drawing_` under a scope guard and then calls `oracle_.tirer(nb)`, which decodes pictures through the picture decoder. Nothing pumps events meanwhile, so a close request, a Ctrl+Q or a click on "Fin" waits in the queue until the whole draw is over. The same applies to a stack of auto-repeat key presses. Each repeat is then handled as its own draw, and that is what the current held-key test asserts: every repeat draws.

I want the decoder to call back into the window while it waits, so the window can handle its events and say whether to give up. The callback processes events and returns a closing flag. `closeEvent` sets that flag and drops anything pending. After `oracle_.tirer` returns, `tirer` checks the flag and leaves before it shows anything. The scope guard still ends the draw on the decoder. I also clear the flag in `showEvent`, so a window shown again can draw. Ctrl+Q keeps calling `Command1_Click` directly rather than being queued, because quitting must not wait for the draw.

Handling events inside a draw makes the handlers re-entrant. A key or button pressed during the callback would otherwise call `tirer` from within `tirer`. So the keys and buttons go through one entry point. That entry point runs the action at once when idle, or stores it as the single pending action when a draw is under way. Only the last request is kept, and it runs once. I considered keeping the member-function pointers, but a small enum is easier to store and compare. Help gets its own function so it can be queued like a draw. Once the draw ends, the pending action is run from a zero-delay timer rather than inline. That keeps it out of the scope-guard teardown and lets events already queued be seen first.

Auto-repeats are the same idea even when no draw is running. A repeat press is stored as pending and scheduled for soon, together with the key it came from. Repeats that arrive together then collapse into one draw. If the real release of that key (not an auto-repeat release) comes before the timer fires, the pending draw is taken back. The timer does nothing while drawing or closing, and it clears the remembered key before it runs.

Painting needs care. The comment in `tirer` relies on nothing being painted before the handler ends, and processing events breaks that. So on the first callback I disable updates on the canvas, remember that I did, and turn them back on when the draw ends. A screen change during a draw would call `showCardsAtScreenScale` and decode in the middle of the draw. I defer it with a flag and run it after the draw. That rescale also decodes, so I bracket it with the decoder's begin and end of a draw. The decoder side probably has to change so that it accepts that callback, ends the child promptly when told to, and charges one budget across a draw.

Tests should cover several cases. A held key that is released before the merged repeat runs gives one draw, and one still held gives two; later releases add nothing. For each of Ctrl+Q, "Fin" and the title bar's close, quitting while the decoder spins on the second card ends the decoder process and gives the draw up without starting another decoder.